In the page frame, the scroll area's vertical bar appears only when content overflows. When the bar comes or goes, the content jumps sideways. The room for the bar should stay constant so the layout never shifts. When there is nothing to scroll, the bar should show no handle.

Today the page frame builds a frameless, widget-resizable scroll area with the horizontal bar always off and the vertical bar set to Qt::ScrollBarAsNeeded. With that policy the viewport narrows whenever content outgrows the page and widens again when it fits. The MaxWidthContent box inside is recentred each time, so the content slides left and right as it grows or shrinks. Reserving space by hand with a margin would be fragile across styles. The simplest fix is Qt::ScrollBarAlwaysOn, so the bar's width is always taken.

An always-on bar looks wrong on pages that fit, so I want it to show no handle then. I plan to set a dynamic property "idle" on the bar from its range: true when the maximum equals the minimum, false otherwise. The style sheet can then hide the handle when the property is true. The property must follow range changes, not just be set once at construction, and the style probably needs a repolish when it flips. The test should pin the AlwaysOn policy and check that "idle" is true for range (0, 0) and false for (0, 100).